The Qt dialog sources do not follow the project's brace and wrapping style. Namespace and class opening braces sit on the same line, and wrapped constructor arguments are aligned under the open parenthesis. The code should match the house formatting so diffs stay clean and consistent.

Right now the open-with dialog file puts `namespace qfc {`, the anonymous namespace and `class OpenWithDialog : public QDialog {` on single lines. The continuation argument `this` in the QLabel construction is aligned under the opening parenthesis. The same drift exists in the network-drive dialogs and in the About box header. This is purely a layout issue: the sources were probably formatted before the style settings were settled, or were edited by hand. I am not changing any behaviour, so the QLabel text and the widgets stay exactly as they are.

I am moving the braces for namespaces and classes onto their own lines. Wrapped arguments get a fixed continuation indent instead of alignment. Function bodies and control statements keep their braces on the same line. I will reformat the other dialog sources in the same sweep. No test changes are needed; the existing tests should pass unchanged. A formatting check in CI would be the way to keep this from drifting again.